The benchmark suite measures a million-iteration loop and the compile speed of one fixed program, but nothing checks how either behaves as a program grows. A BASIC program with thousands of variables and constants could slow down in its inner loops or compile in worse than linear time, and we would not notice. I want benchmarks that catch both regressions, with clear goals stated for each.

At the moment MillionLoop runs "for $i=1 to 1000000;$s=$s+$i;next" through runProgram with an expected result. CompileProgram reports a lines_per_second rate for a single program. Neither varies the size of the item table. That table probably holds every variable and constant, so a lookup that scans it, or that grows with it, would not show up. I want one benchmark for run time and one for compile time, each tied to program size.

For run time, I put 1000 lines "$v%1=%1.25" before the same loop, so the program declares 1000 variables and 1000 distinct constants. I reuse runProgram, since it already checks the result. The loop's sum is 500000500000, and the 2'000'001.0 MillionLoop passes is probably a count of executed statements. The 1000 assignments add 1000 to that, so I expect 2'000'001.0 + 1000. The comment states the goal: within 1.1 of MillionLoop. Comparing the two numbers side by side then shows at once whether table size leaks into the loop.

For compile time, CompileLines builds range(0) lines, each "$v%1=$v%1+%1.5", so every line brings its own variable and its own constant. It calls kestoBasInfo::prepareProgram with no path and keeps statements.first() alive so the work is not optimised away. It reports lines_per_second the same way CompileProgram does. Running it at 2000, 8000 and 32000 lines spans a factor of 16. The comment says the rate should stay level across those sizes, so any quadratic lookup shows up as a falling rate.